The chart's price axis is always linear. On long histories with large price moves, early bars are squashed into a thin band at the bottom, and equal percentage moves look very different in size. Users want an optional logarithmic price scale, where equal ratios get equal vertical room, so long-range trends can be read. It must still behave sensibly when a series holds zero or negative (back-adjusted) prices, which cannot be shown on a log axis.

Today ValueScale maps values to pixels linearly. Y puts `low` at `bottom` and `high` at `top` by a straight proportion, and ValueAt inverts it. PriceScaleOf finds the lowest and highest value over all columns and pads the range by 5% of its span; a flat range is opened around its value. To support a log axis, I add a `log` flag to ValueScale. Y then takes the share as log(value/low) / log(high/low), and ValueAt inverts this with low * pow(high/low, share). The existing high == low and top == bottom guards stay ahead of the new math, so a degenerate scale still returns the midpoint or `low` and never divides a logarithm by zero.

PriceScaleOf gets a `log` parameter that defaults to false, so existing callers keep the linear scale. It switches to log only when the lowest price is above zero. A zero or negative back-adjusted price falls back to linear rather than producing NaNs. On the log path I apply the same 5% margin to log(low) and log(high), not to the raw prices, so the padding looks the same at both ends. When high equals low, the span is zero, so I use a fixed log margin of 0.05 instead. The chart pane passes its own toggle through. Tests should pin down four things: equal screen spacing for 1→10 and 10→100, `low` landing at `bottom`, ValueAt round-tripping Y, and the linear fallback for zero and negative lows.